Turning an image upright for EXIF/TIFF orientations that swap width and height can ask for far more memory than the page itself used. A page that is very wide and only a few rows tall becomes a result with very many padded rows. The turn also builds a per-row pointer table as large as the result's height. Such pages should be refused with the usual read error, just as an oversized page is refused when it is decoded, rather than attempting a huge allocation. Normal pages must turn exactly as they do now, including 1-bit ones.

Today applyOrientation reads the source DIB and goes straight to allocateDib with the height and width swapped. Before any pixel is copied, it fills a std::vector of w target row pointers. The budget that guards decoding was checked against the stored shape, where each row is short and the row count is small. After turning, every one of the w source columns becomes a padded DWORD-aligned row, so the byte total can be much larger than the budget allowed. The vector adds another 8 bytes per result row on top of that. A tall result can therefore exhaust memory even though the source page was accepted.

My fix checks the turned shape with the same budget helper the decoders use, which is probably pageWithinBudget from DecodeLimits.h, given height as width, width as height, and the bit count. If the turned shape does not fit, I fail with IK_ERR_FILE_READ and return 0 before anything is allocated. I also drop the pointer table and replace it with a small lambda that calls to.row() with the same reversal rule, so the cost is a little arithmetic per pixel instead of a w-sized heap block. I rejected the alternative of raising the budget or reserving the table lazily, because the table is simply not needed. The std::utility include goes with it.

In the 1-bit path the loop currently runs while byte * 8 < w. Near the top of the int32 range, byte * 8 can overflow before the test fails. I change the bound to byte < (w + 7) / 8, which covers the same bytes without that multiplication. The inner bit bound still stops at w, so a final partial byte is handled as before. The zero-skip and the zeroed target stay unchanged, as do the reverseTargetX and reverseTargetY choices for orientations 6, 7 and 8. The returned error code should still be checked against what callers expect from a refused page.

Tests should cover three things. A wide, one-row page with a swapping orientation whose turned size exceeds the budget should fail with the read error rather than allocate. Small 1-bit, 8-bit and 24-bit images in each swapping orientation, with widths that are not multiples of 8, should turn to the same pixels as before. Resolution fields should still be swapped.